The archive source and the unzip extractor each carry their own private copy of the loop that writes a whole buffer through short writes and EINTR. The archive source also has its own positioned-read loop. These copies can drift apart. We want a single shared implementation that both engines use, with no change in behaviour.

In the archive source, ReadAt loops over pread until the requested length is filled. It retries on EINTR and fails on an error or a zero-length read, which means end of file. WriteAll does the same over write. The extractor has a WriteAll identical to that one. Both live in anonymous namespaces, so nothing stops them diverging. I'll move them into a common FileIo header under engines/common and include it from both files. Both call sites then keep using the same names, and the bodies stay as they are. I'm not putting them in ArchiveSource.h because the extractor would then depend on archive internals just to get a write loop.

The shared versions must keep the exact semantics: a zero return counts as failure, and EINTR is retried without advancing the pointer or offset. Callers still need a check that they include everything they need, such as errno. In the extractor I'm also reading the umask from /proc/self/status's Umask line and falling back to set-and-restore. A test should cover a short read past end of file returning false, and a full write round trip.